Several source files have line breaks that no longer match the project's formatter settings. Expressions and stream statements are wrapped short of the allowed column width, so running the formatter over them produces churn. The ask is to reflow these spots so the code already matches what the formatter emits, without changing any behaviour, output text or generated command strings.

The boolean chain in isUnreserved and the long string concatenation returned by windowsRoleQueryCommand both break earlier than the column limit now allows. The formatter would pack more onto each line, so every format run rewrites them. In the other files it is the same: a std::cout statement in evaluateMainUser now fits on one line, and one usage string made of two adjacent literals in printUsage gets wrapped in parentheses as it continues onto the next line. I take the formatter's output as it stands rather than hand-tuning breaks, so later runs are a no-op. I am not moving any line break that would alter the meaning.

The only risk is in the concatenation. The nested quoting in windowsRoleQueryCommand matters for cmd.exe. So I check that every literal and operand stays in the same order, with no character added or dropped, especially the escaped quotes around "postgresql://", "@", ":" and "/postgres". The parentheses around the adjacent usage literals do not change the joined string. There is nothing new to test, but the existing tests for the built command string and for the usage text should still pass byte for byte.